The fuzz target for the marks-file reader hard-codes 20 as the largest month count it asks for. That copy can fall out of step with the application's own month limit. It should follow the app's limit, so fuzzing covers exactly the range the program accepts.

SettingsFor works out a month count from the input size. It divides by kDaysPerSlot times kDayCellRecordSize and rounds up. It then clamps the result to between 1 and 20 with a nested conditional before storing it in settings.monthCount. The literal 20 is a private copy of the program's maximum. If the app raises or lowers that maximum, the fuzzer either stops reaching the top of the range or feeds settings the app would never produce. I want to use MaxMonths, which I expect comes from app/text_tables.h, so that one place defines the limit.

While I'm there, std::clamp<std::size_t> reads more clearly than the nested ternary. That needs <algorithm>. I give the template argument explicitly so the bounds convert to size_t. I still need to confirm that MaxMonths converts cleanly to size_t and fits in an int, so the static_cast stays correct. An empty input still gives months of 0, which clamps up to 1. Nothing else in the function changes.